The facts about each medium and each frame rate are written out several times: this file keeps its own per-rate table of source, output, edit and playout media, and other parts of the library keep their own tables of source families, playout groups, translation classes and timecode rates. Each copy is kept in line by hand or by a local compile-time check, so a new medium or rate has to be entered in several places. These facts should have one definition that every part reads. Every public lookup in this file must answer exactly as it does now.

Today this file builds `kRateMedia`, one hand-written row per `Kest::FrameRate` 0..47. Each row holds six media: progressive and interlaced source, progressive and interlaced output, and the edit and playout media a project at that rate starts with. Unmapped rates and rate 0 have unknown source and output media, with `source_24i_Medium` and `output_24i_Medium` for edit and playout. A `static_assert` checks that this table agrees with `kMediumFacts` from `detail/MediumFacts.h`. The per-medium queries (`getFrameRatefromMedium`, `mediumRollIsFrameProgressive`, `mediumIsDoubleRateProgressive`, `getDefaultLabelTypeForMedium`) read `lb::medium_facts`. The other files that change with this one hold their own parallel tables: a private `MediumFacts` with source family and playout group, a translation-class array `kMedia`, and `kRateRows` for timecode types. That repetition is the problem. The assert here only keeps two of the copies in line.

I am moving the medium rows and the rate rows into one shared vocabulary, and this file will only read it. For the per-medium queries that is a direct swap to `lb::medium_row` and `lb::medium_rate`, using the same `scan`, `double_rate` and `label_type` columns. `getFrameRatefromMedium` used to return `FrameRate_none` when there were no facts. The shared `medium_rate` has to return the same value for media outside the table, and I need to check that it does.

For the source and output media I still want a compact array indexed by rate, because the existing callers go through `rate_media`, and it returns nullptr outside 0..47. So I build the array at compile time from `lb::rate_source_medium` and `lb::rate_output_medium`, in the same way the translation code gathers its class and pull-up columns. Keeping a local hand-written table and asserting it against the vocabulary would leave the duplication in place, so I am not doing that. The struct drops its edit and playout fields, because those are now read from `lb::rate_row` directly.

The main edge case is edit and playout for rates outside 0..47. Previously a null row fell back to `source_24i_Medium` and `output_24i_Medium`. Now `lb::rate_row` must map an out-of-range rate to the row for "no rate", and that row and every unmapped rate row must carry 24i edit and playout media. I will write that in a comment next to `getDefaultEditMediumForProject`. The agreement check that checked every rate's media against the medium's rate, side and scan no longer belongs in this file. It should probably sit with the shared rows, where it still means something.

The other consumers change with this. The equivalence and audio-rule code derives its source family from the medium rows. The translation code takes its `MClass` and `Pullup` from vocabulary columns. The label conversion code drops `kRateRows`. After that, `detail/MediumFacts.h` should have no users here. Whether it can be deleted needs a look across the project.

Tests should pin the old answers exactly, rate by rate. Source and output media must match for all 48 rates. Edit and playout must be 20/33 at 25, 23/37 at 30 and 29.97, 25/33 at 50, 26/37 at 60 and 59.94, and 24i everywhere else, including negative rates and rate 48. `getFrameRatefromMedium`, the progressive and double-rate checks, and the default label type must hold for every medium 0..70.